The status window's ignition-correction button (cmdZwKor) has no test of its own. We test the fault-memory button and a lost link inside a unit window, but nothing checks what the correction window is handed or what happens to the command it returns. That path writes to the unit, so a regression would go unnoticed. I want a test that covers it from opening to closing.

The test and status-window sources also drift from the project's formatting style in brace spacing, constructor initialiser layout and line wrapping. They should be brought back in line.

The status window already drives several per-unit windows through the callbacks in UnitWindows. The fault-memory test shows the general pattern. The button is clicked between ticks, polling stops while the window is open, and the button comes back enabled afterwards. The correction window is hooked up the same way through windows.zwKor. Its callback takes the parent widget and an int code and returns bytes that go back to the unit. UnregisteredUnitWindows_KeepTheirButtonsDisabled only checks that cmdZwKor stays disabled when no callback is set. So the registered path is untested: which value is passed in, and what happens to the returned frame.

To cover it I write a test on the injection-rx4 profile. Before the run I feed the simulator a 'c' frame carrying 0x05, which stands for a correction of 0.5 degrees. The zwKor callback records the code it receives and whether the window was still polling at that moment. It returns a 'c' frame carrying 0xFB. Inside run(), the click happens once polling is live. Once the callback has fired and polling has resumed, the test notes the received count and clicks Exit. The expectations are that the code equals 0x05, that polling was off while the window was open, and that the 0xFB frame appears among the received commands. I use std::find over sim->received() and print frames(rx) on failure so the sequence can be read.

Ordering is the subtle part. The frame just before the written command should be "q00?". That is the last read, taken just before the window opened, and it probably carries the correction byte. This check pins down what preceded the window: the live tick, not some separate request. It also shows the write follows directly, with nothing in between. The title of the test claims the command is written without waiting for a reply. The test checks this only indirectly: the simulator is not told to answer the 0xFB frame, yet polling resumes and the window keeps running. I also assert that platform.boxes is empty, so an unanswered write does not surface as a warning, and that cmdZwKor is enabled again afterwards.

One edge case is timing. The button must be clicked only while polling, or the click could land mid-request. The exit must come only after the callback has run and polling is back, otherwise the window could close before the write. The pressed flag and the written == 0 guard keep each action to a single firing. A faster or slower TimeScale should not change the sequence, because every step is keyed on state rather than on tick counts.

The rest is formatting so the files match the project's clang-format settings. That means spaces inside braced initialisers, empty class bodies written as { }, one constructor initialiser per line with leading commas, and over-long one-line member functions expanded into full bodies. Long initialiser lists and calls rewrap, including the GateCase table and the lambda passed to QTimer::singleShot. None of this changes behaviour. The status-window source gets the same treatment, and I drop its unused shell/trace.h include. The other test files using SettingsFile, Link and brace-list loops are reformatted the same way, so the style stays uniform.

Beyond the new test, no test logic changes. Any suite that passes now should still pass after the reformat. The new test should fail if the code is passed wrongly, if polling is left running, or if the write is misplaced or dropped.